When the simulated board's chip file is saved at close, the program should write it to the place the file was at startup. A symbolic link that appears at the chip file's path while the program runs must not redirect the save onto whatever it points at. That file must stay as it was, and the chip path must end up as an ordinary file holding the chip image. A link the user made before starting, even one whose target does not exist yet, should still be honoured in both directions.

Right now `ChipFileAtStart` checks once with `std::filesystem::is_symlink` and resolves the path with `weakly_canonical`. That covers the case where the user links the chip file somewhere on purpose. It tells me nothing about what happens at close if the path has changed under us. I still need to check how the write-back opens its file. If it reopens the original path by name, a link planted between `Open` and `Close` would be followed, and a file the user never named would be overwritten. The trace back end gets the same treatment elsewhere: it refuses a link at its path outright. For the chip file, refusing would break the user's deliberate link, so the rule has to be different here. Links are resolved when the program starts, and at close that resolved path is replaced, never written through.

I am moving the start-time resolution onto a shared `FollowLinks` helper, so the chip session and the other file writers agree on what "followed to its target" means. The edge case I care about is a link whose target does not exist yet, such as `chips/kept.bin` in a fresh directory. `weakly_canonical` tolerates that, and the helper must too. Otherwise the session falls back to the link path, and the user's link would be replaced rather than written through.

The tests need to pin both sides down. In the first, a session opens on a plain `chip.bin`, then a link to a `victim` file is created at that path before `Close`. Afterwards the victim still reads "keep me", `symlink_status` shows a regular file at the chip path, and its size is 0x2000 for a 27C64. In the second, the link exists before `Open` and points at a missing target. I set cell 5 to 0x55 and close. `chip.bin` must still be a link, and the target must hold 0x2000 bytes with 0x55 at offset 5.